The settings a command line puts over the user's settings for a transfer or detect command are currently carried in the communication layer's full per-run request type. Most of that type's fields, such as run mode, appli mode, store and tables, are meaningless as overrides and are overwritten on every run. The Telephone-minimum override sits in a separate field next to it. I want one small description that holds exactly what a command line can override: port, log file, no-echo and the three time-outs. The Telephone minimum should live there too. The command layer should then no longer depend on the transfer-setup header.

Today `CommandSetup::overrides` is a `TransferRequest`. Its own comment admits that `run_mode`, `appli_mode`, the store and the tables are set per run anyway. `tel_records_min` is a separate optional beside it. `RunSettings` copies the overrides into a request, stamps the per-run fields and the setup's tables, port factory and data dir onto it, and hands it to `MakeLinkSettings`. `DetectSetup` also takes a `TransferRequest`, only to read the log-file name and echo choice. So a caller can fill fields that are silently thrown away, and the overrides live in two places.

I'll put a small struct of optionals in this header: port name, log file, the three time-outs, the Telephone minimum, and a plain `no_echo` flag. `RunSettings` will then build `LinkSettings` directly from `settings()` and these overrides, field by field. Each optional falls back through `value_or`. `no_echo` can only turn echo off (it sets `echo_back` to 0) and never forces it on. The override's `tel_records_min` wins over the per-run minimum passed in.

I could keep calling `MakeLinkSettings` and adapt, but that keeps the dependency I want gone. The cost is that I must reproduce whatever `MakeLinkSettings` did: device code, COM port, port map from `port_devices`, file scramble, and the rest. I still need to check it for any step beyond plain copying. I also need to check whether `TransferRequest` and `MakeLinkSettings` have other users left, or can go. `DetectSetup`'s parameter changes to the new struct. The CLI's `Transfer` must set `overrides.tel_records_min` instead of the old field, and `Detect` must build the new struct.

A test should pin down a few things. With empty overrides, `RunSettings` should reproduce every settings value. Each override should win on its own. The Telephone override should beat the per-run minimum. `no_echo` should yield `echo_back` 0. `DetectSetup` should still honour the log-file and echo overrides.